Procedure 351, which detaches a VOB, is accepted today but does nothing. Sessions that clients of any connection have open on databases inside that VOB's storage directory stay registered after the detach. Detaching should end every such session so no stale handles outlive the VOB.

Right now procedure 351 is served by an empty handler. Core does track sessions in `sessions_` under `mutex_`. `close_session` removes one handle, and `connection_closed` removes a connection's sessions. Nothing removes sessions by location, so a detached VOB leaves sessions pointing at its database files. I'll add `Core::detach_vob` taking `args.vob_storage` and erase every session whose `file` lies under that directory, whatever the connection. Matching by connection, as `connection_closed` does, would miss sessions that other clients opened.

The path needs care. A null argument becomes empty, and an empty path does nothing. Otherwise a blank root would match everything. Backslashes become forward slashes. I normalise both sides with `lexically_normal` and append a trailing "/" to the root so that a sibling such as "vob1" does not match "vob10". A test should cover sibling-prefix directories, mixed separators, a trailing slash on the input, null or empty input, and sessions from two connections being removed together.